Saving a note list fails outright when its folder lets the user write the file but not create new files beside it, such as a shared folder. Such a file should still be saved. A file the user may not write should still be refused with the system's reason. Any failure after the file is opened should report one plain write error.

Today saveLinesFile always goes through QSaveFile. It writes a temporary file beside the target and commits it once the flush succeeds. In a folder that refuses new files, open() fails, so a perfectly writable file can never be saved there. A failed commit also reports "Cannot create file" with a path, even though every byte was already written. I could turn on QSaveFile's direct-write fallback. I would rather decide the case myself up front. If the target exists and either it or its folder is not writable, I write in place with a plain QFile. Opening a read-only file then fails with the system's own "Permission denied". A writable file in a locked folder is simply overwritten.

The cost is that a failed in-place write leaves the file cut short. The header comment must say so, and it must also give the new error contract: "Cannot create file" only when the file cannot be made or opened, and "Stream write error" for flush or commit failures. Tests should pin down three things. A read-only file in a writable folder keeps its old bytes and leaves no stray entry. A writable file in a read-only folder is rewritten as an ordinary user. A commit that cannot replace the old file reports the write error.